Right now the type checker rejects every generic type declaration with "generic type/function declarations are not supported". Package-level generic named types, such as a type `atomic.Pointer[T any]`, need to be declared and instantiated as `G[args]`, in both expression and type position, and also through a qualified name from another package. A generic type used bare, without arguments, should get a clear error. Without this, code that relies on common generic library types cannot be checked.

Today, when Index in expressions checks the operand of `X[...]` and finds a type expression, it reports "%s is not a generic type". Ident hands back any TypeName as a TypeExpr and never asks whether that type is generic. Named can now carry type parameters and have instances. So Ident and Selector have to tell two uses apart. In one, the name is the X of X[args] and may be generic. In the other it stands alone, and a generic type there is an error: "cannot use generic type %s without instantiation".

I could add a parameter to Ident, but ExprOrType and its internal dispatch sit between Index and Ident. Threading a parameter through would touch many signatures. Instead I'll use a checker flag, want_generic_. Index sets it just before it checks e->x and clears it just after. Ident and Selector read it and reset it at once, so nested expressions never inherit it. In Index, a generic TypeExpr goes to Instantiate, and an invalid result turns x invalid. A non-generic type still gets the old error. The type-expression path, the qualified-name branch in Selector and method receivers written `G[T]` need the same treatment. Tests should cover G[int] in expressions and in types, bare G, pkg.G bare and instantiated, and non-generic T[int].